The reference mp3 decode helper in the tests hits undefined behaviour when an mpg123_read call brings back no samples. The memcpy into the output vector then runs with a null pointer, even though it copies zero bytes. It should decode the same output without ever doing this. That matters because sanitizer runs flag it, and the new test with a broken-tag file surely has such reads.

Today reference_decode loops on mpg123_read. After every read it resizes out by got / 2 and then memcpys got / 2 * 2 bytes from chunk to out.data() + at, and it does this even when got is zero. The first read, which only reports the format, and any read that ends on MPG123_DONE, probably come back with no data. If no samples have arrived yet, out is still empty, so data() can be null. A memcpy to or from null is undefined even for zero bytes, and UBSan reports it.

I'll make the resize and the copy happen only when got >= 2. A lone odd byte is dropped anyway by the / 2 rounding, so the output is the same as before. Checking got > 0 would miss a read of one byte, which still copies zero bytes to a null data(), so I would rather tie the check to "at least one whole sample". The status handling after the copy stays as it is. I should note why next to the check. The tests that already compare against this reference should pass unchanged.